The test sources do not follow one consistent formatting style. This file writes braced lists tight, as in `{1, 9, 9}` and `QList<int>{1, 10, 0}`, and lines up wrapped arguments under the opening parenthesis. Other test files mix `QStringList {x}` with other forms, wrap continuations differently, and in one case list includes out of order. The test code should be brought to the project's single formatting style, with no change in behaviour. That keeps future diffs limited to real edits and lets the formatter run over the tree without unrelated noise.

In this test, initializer lists are written without spaces: the `m_library` member, the `older` version list, the `QList<int>` for the "not older" row, the dialog answers, and the expected request lines and opened URLs in the `QCOMPARE` ternaries. The continuation of the long `m_server.answer` call is aligned under the opening parenthesis. Other test files differ. Some already put a space before the brace but not inside it. Some align wrapped arguments and lambda parameters by hand. One lists the `Program.h` include after `frmSettings.h`, out of alphabetical order. None of this is a bug, but it is inconsistent, so running the formatter over these files would rewrite lines that nobody meant to touch.

The wanted style seems to be spaces inside braced lists and a space between a type and its brace list, including the empty case as in `QList<QByteArray> {}`. Continuation lines get a fixed indent instead of being aligned to the opening bracket. Short template heads go on one line with the function, and includes are sorted. I'll apply that style with the project's formatter across all the test files in one pass. Doing it in one pass is better than hand-editing this file: hand edits would drift from what the tool produces and would just be undone the next time someone runs it. Doing only this file would leave the others inconsistent.

I have to make sure nothing changes meaning. The braced lists sit inside `operator<<` chains for `QTest::newRow` and inside ternaries in `QCOMPARE`. Adding spaces there only changes whitespace, and the `QStringList { kPage }` versus `QStringList {}` branches still produce the same values. In another file, a `QCOMPARE` argument is already wrapped in extra parentheses so the comma in the list does not split the macro arguments. That wrapping must survive the reflow, and it does, because the formatter only moves whitespace and sorts includes. Moving the `Program.h` include is safe as long as no header depends on include order, which I should still check by building.

No new test is needed, since behaviour does not change. The existing test suites should compile and pass exactly as before. That includes the data-driven update-check rows with the 1099 published version, the 404 page, and the unregistered component. If the project has a format check, it should report these files as clean afterwards.